The single-instance check only knows how to guard the one "Ostrevane" lock, with the open, ownership check and flock all inside IsAlreadyRunning. Other locks in the private instance folder need the same careful, non-blocking handling and a clear distinction between "taken", "held by another process" and "failed". Failures should be logged.

Right now IsAlreadyRunning does everything inline. It opens LockName in guard.folder with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never waits on a special file in the lock's place. It refuses anything that is not a regular file owned by getuid(). It takes flock with LOCK_EX | LOCK_NB. It folds every outcome into one bool, and only EWOULDBLOCK counts as "already running". Nobody else can reuse that logic, and the bool loses the difference between "someone else holds it" and "it failed". I plan to move the open, check and lock into a function that takes the folder and the file name and returns a three-way result. On Taken it hands back the fd, and the caller decides how long to keep it.

IsAlreadyRunning becomes a switch over that result. Taken sets lockHeld and leaves the fd open on purpose. HeldElsewhere returns true. Failed logs and returns false. The helper must set fd to -1 on every path other than Taken and must close its descriptor on every failure. The "not ours" log line should name the file, since the helper is no longer tied to one lock. A test should pin down three cases: a symlink or FIFO at the lock's name gives Failed without hanging, a second locker gets HeldElsewhere, and a stale unlocked file gives Taken.